The main-window accessibility test fails when run offscreen, because it expects the probe to count accessibility events. Offscreen, Qt gives no public way to switch accessibility on, so no events arrive. The test should keep checking what it can there, which is that the client survives deletions. Its comment should also say what the test actually covers.

Today ClientSurvivesARevertedChangeAndAVanishingDisplay steps through a reverted change, a display going and coming back, and a page switch. After each step a client walks the window and asks again for every interface it was given. At the end the test asserts that probe.events is greater than zero. Under the offscreen platform Qt's accessibility is never active, and there is no public API to turn it on. The views therefore send no accessibility events, and that expectation can never pass there. I could try forcing accessibility on through private Qt internals, but that ties the test to implementation details.

What still has value offscreen is the walk itself. It exercises the accessible tree and the interface cache while widgets are deleted, and AddressSanitizer catches any access through a deleted widget. So I drop the event-count expectation and extend the comment to say why no events are sent and what is tested. The steps and the walks stay as they are.